With --format rgb888, passing --dither is rejected with a clear message, but --dither-method is silently accepted even though rgb888 keeps every colour as it is and does no reduction. Both options should be refused the same way, so users are not misled into thinking a dither method applies.

Today rgb888OptionsProblem checks only whether the given options contain "dither". If they do, it returns a translated French message saying that --dither does not go with --format rgb888. Any other key passes through and the function returns an empty QString. So "dither-method" is accepted and then probably ignored by encodeRgb888, because there is nothing to reduce. A user who sets it gets no feedback at all.

I could copy the check as a second hard-coded if with its own string. I'd rather loop over the two option names and put the name into one translatable message with %1. That keeps a single string for translators and lets a future option be added in one place. The loop returns on the first match, so if both are given the error names --dither. The header comment for rgb888OptionsProblem should list both options. A test should confirm that each option on its own produces a message naming that option, and that giving neither returns an empty string.